Writing to a path that names a terminal device can make that terminal the process's controlling terminal when the process has none, for example when it runs as a session leader. Writing the bytes should never change the process's terminal association.

WriteInPlace opens the target through FileCalls.Open with O_WRONLY, O_CLOEXEC and O_NONBLOCK. It then clears the status flags with F_SETFL 0 and writes. Its comment says pipes and devices are opened without waiting for a reader and written as they are, so a tty path is expected here. On systems that follow the System V rule, such as Linux, a session leader without a controlling terminal that opens a tty without O_NOCTTY takes that tty as its controlling terminal. The process could then get SIGHUP or job-control signals from a terminal it only meant to write to.

Checking isatty after the open is too late, because the terminal is already acquired by then. Refusing devices would break the documented behaviour. Adding O_NOCTTY to the open flags fixes the cause and does nothing for regular files and pipes. Other opens in the project probably deserve the same look. A test through the FileCalls wrapper should pin down that the flags passed to Open include O_NOCTTY alongside the existing ones, and that regular files are still written and cut to length as before.